Three analytics test suites each repeat the same code to start one loopback HTTPS collector per suite and stop it afterwards. The provider suite also never clears the server's hit count between tests, so a test can see hits left over from an earlier one. I want one shared setup where every test starts with zero hits.

Right now AnalyticsProviderTest starts an HttpsTestServer in SetUpTestSuite, asserts it exists, deletes it in TearDownTestSuite, and defines its static server pointer outside the class. CountsUploadTest and CollectorTest do the same and also reset hits in SetUp. The provider suite has no such SetUp, so its tests share one hit count. That is the real gap beneath the duplication.

I'll move this into a base fixture in the shared test helper header, beside collectPath and collectorSettings. It starts the server once per suite, resets hits in SetUp, and uses an inline static pointer so no suite needs an out-of-class definition. The header then has to include gtest. A per-suite copy would let the reset drift again, as it already has. The base pointer is shared by every derived suite, which is fine while suites run one after another and each tears down its own server. CollectorTest also serves collectPath in SetUp, so its override must call the base SetUp first. The existing tests should pass unchanged, and provider tests now start counting from zero.